The field set currently picks and keeps the action-type row, so the reply fuzzer sets a "type" name and has ParseReply read the row back out of the fields. Type lookup is moving onto the transaction. The fuzzer should still exercise every table row and the unknown row against arbitrary reply text, so reply parsing keeps its coverage.

Today the fuzzer picks an index from zero through the table size. For a real row it writes that row's name through SetNamedField("type", ...). For the index past the end it writes "inquiry", which stands for a value outside the table. SetNamedField then looks the row up and stores it in fields.action, and ParseReply(fields) reads it from there. Once SetNamedField stops choosing a row and TransactionFields loses `action`, that path no longer works. ParseReply will take the form and the reply part as arguments, because the driver hands each step its part. So the fuzzer should pick the row itself: rows[row], or kUnknownActionType for the past-the-end index. It then passes action.form and *action.reply.

This is more direct than depending on an outside string like "inquiry", which only worked because that name happened to be missing from the table. Taking the unknown row directly covers exactly that case. I still need to confirm that kUnknownActionType has a non-null `reply`, since it is dereferenced here, while its `request` is null. The existing capacity trap on extraResults stays as it is and is still the property being pinned down.